When the server rejects a request because the requested byte range can't be served, the 416 response carries no human-readable status text, since 416 is missing from the status table. Responses should say "range not satisfiable", like the other error codes.

STATUS_TEXTS maps numeric status codes to short reason strings: 400, 404, 405, 408, 409, 413, 422, 429, 500 and 503. There is no entry for 416. Range handling is probably being added or exposed elsewhere, so a 416 is likely to be sent, and whatever looks codes up in this table would find nothing for it. I'm adding {416, "range not satisfiable"} in numeric order between 413 and 422, matching the ascending order the table already uses. That keeps any ordered or linear lookup consistent. I'm also putting one entry on each line so the next addition is a one-line change rather than a reflow of a packed row.

The code that looks up the text needs a look, to confirm how it handles a code it can't find. The code that actually emits 416 also lives elsewhere and should be checked. A test should assert that status 416 produces "range not satisfiable", and that existing codes such as 413 and 422 still map to their same strings.